When the terminal running the demo on a virtual display is closed, the demo gets SIGHUP. Today that probably kills it outright. It does not go through the normal shut-down it runs on Esc or Ctrl+C, so its log lines and orderly close are lost, and the virtual display may be torn down out of order. A hang-up should end the demo just as Ctrl+C does: a normal shut-down on a display that is still there, exit status 0, and the virtual display gone once the demo has exited. Under nohup a hang-up should still be ignored. The on-display tests should cover the hang-up case as well as Ctrl+C.

The test for scripts/on-display.sh checks one way of stopping. It starts the script with no display so that a virtual one is made, waits until the demo runs, then sends SIGINT to the whole foreground group, as a terminal's Ctrl+C does. It then expects exit status 0, the shut-down lines in order, and the virtual display server no longer alive. SIGINT already ends the demo through the library's close request, which probably rests on SDL's own handling of SIGINT and SIGTERM. SIGHUP has no such handling, so closing the terminal kills the demo on the spot.

The library side makes WindowShouldClose also report a hang-up that has come since InitWindow. The handlers are installed after SDL's own, and only where a signal still has its default action. That way nohup's ignored SIGHUP stays ignored, and an earlier handler set by someone else is left alone. SIGPIPE is ignored as well, because once the terminal is gone a log line written to a pipe nobody reads would otherwise end the process before it can shut down. The header comment needs to say all this, and so does the short comment beside WindowShouldClose.

For the test, a second near-copy of the Ctrl+C case would drift from the first. I make it a value-parameterised test over SIGINT and SIGHUP instead: OnDisplayStop, instantiated as Signals with readable names CtrlC and HangUp. The scratch directory is named after the signal so the two runs keep separate logs. The body stays the same, except that SignalGroup gets the parameter. That pins down the same facts for both signals: a clean exit status, shut-down in order while the display still exists, and the server pid gone. The file's opening comment should mention the hang-up too. The nohup case is not covered here, and a separate test for it still needs a look.